When QUVAR_HOME, QUVAR_CONFIG or QUVAR_PROVIDER is set, a bare command that only groups subcommands (keys, cert, encrypt/enc, decrypt/dec, container, config, trust, tau) should not print its help page. The environment value counts as a supplied argument, so the CLI should report a missing subcommand. That means exit status 2, nothing on stdout, and an error followed by that command's usage line on stderr.

The CLI currently distinguishes "no arguments at all" from "some arguments given". A truly bare group command shows its pinned help page on stdout; the existing help-page test relies on this. With an environment fallback for home, config or provider, though, the parser treats the value as if the matching option had been passed. I want that case to take the same path as any invocation that has arguments but no subcommand. It should be a usage error, exit code 2, with "error: 'quvar <cmd>' requires a subcommand but one was not provided" first on stderr and the "Usage: quvar <cmd> [OPTIONS] <COMMAND>" line after it. Where exactly the bare-help decision is made probably needs a look, because it has to account for environment-sourced values, not just argv. Aliases like enc and dec must behave the same way as their full names.

The test should cover every combination of the three variables and the ten command spellings. It should point each variable at a path under tmp() that doesn't exist, so the outcome doesn't depend on a real home or config. It should assert that stdout is empty, that stderr starts with the error text via rfind at position 0, and that stderr contains the usage line. SCOPED_TRACE will name the failing pair.